The tinyobjloader baseline program takes exactly one OBJ file per run. That makes it a poor yardstick when the benchmark wants to time loading a whole set of files in one process, for example to match a converter run that handles many inputs at once. It should accept one or more OBJ files, load them one after another in the same process, and report combined vertex and corner counts. A failing file should name itself in the error.

Right now main rejects anything but exactly two arguments, parses argv[1] with one ObjReader using triangulate on, sums shape.mesh.indices sizes, and prints "%zu vertices, %zu corners" for that single file. To time many files together, the benchmark script would have to launch the process once per file. Process startup would then skew the comparison against a converter that loads everything in one go. The fix is to accept argc >= 2 and loop over every argument, keeping the same output line with totals. I create a fresh ObjReader and config inside the loop rather than reusing one. Each parse then starts clean, and the memory from earlier files is freed as the loop moves on, which better matches processing files one after another. Vertex counts come from attrib.vertices.size() / 3 per file and are summed. Corners are summed across all shapes of all files.

On a parse failure I stop at once with exit status 1, and the message now includes argv[i], so it is clear which file broke. Usage becomes "FILE.obj..." and the missing-argument status stays 2. With a single file, the output should match the current behaviour. bench/run_benchmarks.sh probably needs a look to pass the full file list. A check should confirm that two files give the summed counts and that a bad second file names that file.